The beat window cannot be made smaller than all of its content. It holds the introduction, the list of steps and the emphasis check box. On a small screen it is therefore taller than the room it is given, and it opens over the keyboard or the sliders that the player needs while listening. The window should still show everything at its natural size. Where space is short, it should be able to shrink to a fraction of its height and let the player scroll the rest. Tab should still reach every button and bring it into sight.

Right now BeatWindow puts introLabel_, the steps from createSteps() and emphasisBox_ straight into a QVBoxLayout on the window, with QLayout::SetMinimumSize. That constraint makes the window's minimum size the full size of its content. Whatever the placement code asks for, the window cannot be shorter than every step stacked together. The placement code fits windows within the screen's usable area and beside the others, but it cannot fit this one on a short screen.

I mean to move the existing layout onto an inner content widget and leave its SetMinimumSize in place, so the content never squeezes its own rows. The window then holds only a scroll area around that widget, with zero margins. The scroll area is widget-resizable and has no frame. It never shows a horizontal bar, because I only want the height to give way. Its sizeHint is the content's hint plus the vertical scroll bar's width, so at its own size the window shows everything, and it has room for the bar when it gets smaller. Its minimumSizeHint keeps that width and allows a third of the content's height. That is the floor I choose, so the window stays usable rather than a sliver. The probable alternative is proportional scaling in the way DesignLayout and KeepDesign do it. That suits children placed by geometry, not wrapped text in box layouts, and shrinking the text would hurt reading more than scrolling does.

The scroll area gets Qt::NoFocus so Tab does not stop on it. QScrollArea already brings a focused child into view, so tabbing through the step buttons scrolls them into sight. A test should pin down that the window's size hint shows the whole content with no vertical bar. It should also check that the minimum height is a third of the content's, and that tab focus skips the scroll area and lands on each button.